Today every camera has to be listed on the command line with --sample (and its --also pictures), and their results land in anonymous folders 样本-1, 样本-2, … The wanted outcome is a way to describe cameras in a TOML file given with --cameras. Each camera in it has a name and its own result folder. The file may also set the scan and result folders, the rule, and the settle and rescan times. Options given on the command line win. A long-running watch should be able to pick up an edited list of cameras, and messages should name cameras by their folder rather than by a bare number.

The options header holds the parsed command: samples in the order given, the --also pictures per sample, the rule, folders and times. Samples are implicitly numbered, and messages elsewhere say "sample N" from the index. ReportPlaceProblem builds "it is sample " plus i + 1 directly. The Seconds helper and RuleNames live privately in the parser, so the new cameras-file reader, which must validate settle, rescan and rule with the same wording, cannot reach them. That is why I expose SecondsProblem (taking the least bound, with kLeastSettleSeconds 0 and kLeastRescanSeconds 0.1) and RuleNames in the header. Seconds then becomes a thin wrapper that passes NaN when the text is not a number.

Options gains cameraFolders, parallel to samples and morePictures. It holds the named camera's folder, or "" for an anonymous 样本-N. It also gains camerasFile for the --cameras path. Named cameras come first so that --sample ones keep their numbering. This is why SampleName has to count only the cameras whose folder is empty when it produces "sample N". A named camera becomes "the sample of FOLDER". The --sample row must push an empty cameraFolders entry so the three vectors stay aligned. I'd rather keep parallel vectors than restructure into a camera struct, since the existing code indexes samples and morePictures everywhere.

ApplyCamerasFile replaces the cameras an earlier reading contributed and leaves --sample ones and the watch's settings alone. That suits a reload during a watch. It must refuse, leaving options untouched, if no camera would remain. Tests should pin down: the order (file cameras before --sample ones), SampleName numbering skipping named cameras, a reload swapping only file cameras, refusal on an empty result with options unchanged, and SecondsProblem returning "" at exactly the least bound and at a day, but text for NaN or beyond.